Users have no way to turn on vertical sync from the configuration file. The only choice today is the default behaviour. Add a "vsync" option that defaults to off. It should be read when the configuration loads and written back when it is saved, so the choice persists.

Today Configuration::load chains readSetting calls with && into settingsRead, and returns early if any read fails. Configuration::save writes optional settings such as recordReplays only when they are true, so defaults stay out of the file. I follow the recordReplays pattern exactly. I append a readSetting for "vsync" with a default of false to the chain, and write root["vsync"] only when it is set. A file without the key then loads as false. A wrongly typed value probably makes readSetting fail and abort the load, as it does for the other keys.

The header needs a bool vsync member. Whatever creates the window or renderer must also read it, and I still need to find that code. Tests should pin down three things: a missing key loads as false, true survives a save and reload, and false is not written to the saved file.